Copying a sheet is slow. Every cell becomes a new map with one field, placed into a map that starts empty. Each one is written separately, so each key costs its own search and shift in the holder's sorted keys, and the total work grows badly with the number of cells. Reading every entry of a map also builds a full list with copied keys, even when the caller only wants to walk it once.

Both should become cheap. The result must not change: the same history, the same saved bytes, the same reads, and later writes must still work as they do now.

Today a copy calls `put_object` for each key and then `put` for the field. Each `put_object` looks the key up in the holder's entries and inserts it there, so a large batch pays one search and one shift per key. `entries` copies every key and value into a vector. I want a batched write that puts all the new maps in at once, and a visitor that calls a function per key in ascending order without building the list.

I can't simply sort the keys and then put them one at a time. Op ids are handed out in the order the caller gives, and the history has to match what one-at-a-time writes produce, or the saved bytes differ. So I create each child map and record its PutKey and its field's PutKey in the given order, and delay only the step where the keys enter the holder. Those keys go in afterwards, sorted, in a single pass. I sort with a big-endian eight-byte prefix and compare whole keys only when prefixes tie. The fast path is only correct when the holder has no keys yet and the keys are all distinct. Otherwise I fall back to `put_object` plus `put`. The store probably needs new operations to create a map held by an object without linking it yet, and to add the held keys in bulk. If the target is not a map, the call fails before anything changes. The visitor needs a private `value_of`, because the template lives in the header. It passes a `string_view` key that is valid only for the call, and it returns without calling anything when the object is missing.

The tests should compare the batched and one-at-a-time documents for ids, entries, and saved bytes. Cases to cover: many unordered keys, shared prefixes, a key that is a prefix of another, an embedded zero byte, an empty key, a duplicate key, a holder that already has a key, and an empty batch. After the batch, later puts and removes must still give equal documents. A separate check should confirm that visited entries equal `entries`.